The hero can't yet work with the level's props. There is no grabbing of poles, hang bars, tops or ledge props, no standing on climb props, no throwing of the carried item, no impact flash, and the context action never offers to lift or break a prop. Ropes and rope anchor points are also a special case outside the object lists. Because of that, the hero's save record always writes "the own one" for the thrown-to anchor, the own rope's anchor and the held rope, and loses any other. Props and ropes need to work the same way the rest of the world does, and these references need to survive a save and load.

Right now the header forward-declares a CRope type. It holds heldRope and ownRope as CRope pointers and makes ropeAnchor a HeroAnchor pointer that defaults to the embedded anchor. Save writes three zero flag bytes for items 40 to 42. Load reads them, throws away any reference that follows, and then resets ropeAnchor to the embedded anchor and heldRope to ownRope. The old comment gives the reason: anchor points and ropes are not list objects yet, so there is nothing a reference could name.

Now ropes and anchor points live in the rope and anchor lists, so I want the hero to refer to them the same way it refers to any other object. heldRope and ownRope become CGameObject pointers. ropeAnchor also becomes a CGameObject pointer, with null meaning the embedded anchor. The alternative is to keep it as a HeroAnchor pointer aimed at the embedded struct, but that can't point at a level anchor object, and a sentinel of null is easy to serialise. The own rope also hangs from some anchor, so I add ownRopeAnchor, again with null meaning embedded. That gives the three optional items a real home.

Save writes a flag byte, and a reference follows when the flag is 1. That happens for ropeAnchor and ownRopeAnchor when they are non-null, and for heldRope when it differs from ownRope. Load falls back to the default when the flag isn't 1. If the reference resolves to an object outside the expected list (anchors for the first two, ropes for the third), it loads as none rather than as a wrongly typed object. Note that for heldRope that means null, not ownRope. The HeroAnchor block itself is still written and read as before. The existing round-trip test has to expect a null ropeAnchor instead of a pointer to the embedded anchor.

On the prop side, I declare TryGrabProp, TryGrabClimbProp, IsOnClimbProp, ThrowItem and PlayImpactEffect for a new prop source file, plus FindPropAction and FindUsableRack for the context action. The CRope forward declaration goes away. A test should build the largest record, with every optional reference set, including anchors and a rope that are not the hero's own. It should check the exact size, check that nothing is written past it, check the flag, list and index bytes of items 40 to 42 right after the anchor block and item 6, and check that Load reads each pointer back to the same objects.